The command-line tool can only show a raw image through its own thresholds, typed thresholds or a preset, and those often leave it dark. Render, convert, animate and info should offer an automatic display, zscale or mtf, chosen with --auto. Users need a readable picture without tuning it by hand.

Today TRenderOptions carries the palette, typed thresholds, preset, inversion and a display function. Each verb decides whether to apply the options by testing the fields itself. Convert tests all six fields, but animate leaves out Invert, so the lists have already drifted apart. I am adding an optional TAutoDisplay field and an Any() helper, so that a new option cannot be missed by one of the verbs again. WholeOption moves out of animate into this shared header, so other verbs can parse a bounded whole number the same way.

The parser must reject combinations that make no sense. --auto sets the thresholds itself, so it cannot go with --low, --high or --preset. Mtf also fixes the display function, so --auto mtf cannot go with --stretch. --stretch mtf on its own has to be refused too, because mtf needs the balance that --auto computes. A bitmap or GIF has no raw values, so --auto fails on one. Tests should cover each of these refusals. They should also check that animate without --auto and with inversion alone now inverts.